Dialogs created from a template open at the x and y stored in the template, not over the window that owns them, and they can land partly or wholly off the screen. They should open centred over their owner's top-level window, or over the screen when they have no owner, and always stay visible on the screen.

Right now CreateFromTemplate passes DialogUnitsToPixelsX(tpl.x) and DialogUnitsToPixelsY(tpl.y) straight to CreateWindowEx. So the dialog's position comes only from the template, with nothing tying it to its owner or to the screen. The width and height it computes (pixels plus a border and detail::kCaptionHeight) are right, so I keep them. What I change is where the window goes. The front end's panel placement has the same problem: it does its own centring over a Frame and falls back to a fixed 120, 120. That points me to one shared helper, PlaceOver(owner, width, height). It centres over the owner's top-level window, or over the screen area when there is no owner, and then clamps the result inside the screen area. That is better than patching each caller with its own arithmetic.

Some edge cases matter. An owner that is itself a child window has to resolve to its top-level window. A dialog larger than the screen area should keep its top-left corner on screen. The template's x and y are now ignored on purpose, and I'll say so in a comment. A test should set a known screen area and check several things: a dialog centred over an owned window, a dialog clamped to the right and bottom edges when the owner hangs past the corner, and an ownerless dialog centred on the screen. After that it should restore the default area.